When a library's index file is damaged, Vintrelle can only show an error, sometimes one that reads like database internals, and leaves the person stuck: the library stays unusable with no way forward short of removing and re-adding it, which loses favourites, albums, people and trips. The app should say plainly what went wrong and offer to rebuild the index. The rebuild should keep whatever of that information can still be read, read every photo again, and leave the damaged file in the library's data folder. The offer should still be reachable from the library menu ("Rebuild Index…") after the alert is dismissed.

Today the model carries a failure as a single optional string, errorMessage_, set through setErrorMessage and announced by errorMessageChanged. RootView turns that into an alert with one OK button. There is no way to attach an action to the message. The model also does not watch the open store for damage, so a index that goes bad while the library is open only shows up as scattered failures. A failure while opening the index probably passes the exception's text straight through, which can be SQL.

I want the offer to be its own piece of state, next to the message rather than folded into its text: rebuildOffer_, an optional library path with its own accessor. It gets a change bit, cRebuildOffer, so it goes through the same batched signalling as everything else, and its own rebuildOfferChanged signal. RootView then rebuilds the alert with a "Rebuild Index" button when an offer is present. The offer belongs to one message, so any call to setErrorMessage withdraws it. A later, unrelated message must never come with a button that rebuilds some library. Setting the offer therefore happens privately, in offerRebuild(path), which sets both message and offer together.

The public entry points are rebuildIndex(path), offerIndexRebuild() and openFailureReason. rebuildIndex closes the library, makes a new index that takes over what of the old one still reads, keeps the damaged file in the data folder, and opens the library again. It takes the path by value because the caller's source is rebuildOffer_, and that is cleared along the way. offerIndexRebuild re-offers for the open library and does nothing while the store reports itself sound. The library menu uses it once the alert is gone, guarded by the store's isDamaged. openFailureReason is static and turns an opening exception into a plain second sentence for the could-not-open message, so SQL never reaches the person. To notice damage while a library is open, I keep a damageConnection_ beside revisionConnection_ and collectionsConnection_. It has to be disconnected and reconnected wherever the store is swapped, just like those two, or an old store could raise an offer for a library no longer open.

The store's asset list is becoming AssetList instead of a shared std::vector<Asset>. The viewer-opening overloads follow: one takes a shared AssetList, one a plain AssetList reference, and the vector overload stays for callers that build lists themselves. A full rebuild probably pushes many revisions through the model. So I also want untouchedContent, which reuses the cached grid content under a new token when a revision changed nothing the current route shows, instead of rebuilding it each time.

Edge cases to handle:
- A rebuild requested for a path that is no longer the open library.
- A rebuild that itself fails, which should leave a plain message with no offer attached, so the person is not looped.
- The library being unreachable when the rebuild finishes.
- The alert being open when the offer changes: RootView has to replace the sheet, not just update its text, since the buttons differ.

Tests should pin down these behaviours:
- setErrorMessage, with a value or with nullopt, clears rebuildOffer and signals rebuildOfferChanged.
- offerIndexRebuild does nothing on a sound store and offers the open path on a damaged one.
- A damage signal from the store produces the offer, and one from a replaced store does not.
- rebuildIndex leaves the damaged file in place, keeps favourites and albums, and ends with the library open again.
- openFailureReason never returns text containing SQL keywords.
- Content for an unaffected route keeps its sections across a revision while its token changes.